The WebSocket client for the trading platform has two problems with oversized input. A header value larger than the WebSocket library can hold makes the library throw during the handshake, when it should give a clear error. After one very large message, the read buffer keeps its grown size for as long as the stream lives. Header checks should reject values that are too long. The buffer should not keep that much memory after a large message.

Today `header_problem` only scans each value for control characters, apart from tab, and for DEL. A value of any length passes, and then the WebSocket library throws when it stores the field, because its header fields hold at most `std::numeric_limits<std::uint16_t>::max() - 2` bytes. I'd rather refuse it up front with a message that gives the header name, the size and the limit, in the same optional-string form the function already returns. That way callers get the same error path as the other header problems, with no exception coming out of the handshake. The boundary is exact: a value of exactly that length passes and one byte more fails. A test should cover both sides of it.

In the read path, each message is copied out with `buffers_to_string` and then `buffer.consume(buffer.size())` runs. Consume empties the buffer but keeps its capacity, so a single multi-megabyte frame pins that memory for the life of the stream. Calling shrink_to_fit after every message would reallocate on every read. So I only shrink when the capacity goes over a kept room of 1 MiB. A test could read one large message and then check that the capacity is back to at most that size.